Loading a file into the NOR fields hangs when the chosen path is a device such as /dev/zero: it measures 0 bytes but never ends, so the checksum is summed forever. Such a load should fail with "Can't open this file!" and leave the fields as they were.

The load measures the file's size first and then sums the whole stream for the check sum. Afterwards it compares the bytes summed against that size. For /dev/zero the size comes back as 0, but reading never reaches an end, so the mismatch check is never reached. My reading is that the NOR loadFile probably calls core::sumImageStream with no bound, as the serial-flash one did before it was given size + 1. I want to cap the sum at one byte past the measured size, as the serial-flash path now does with size + 1. The existing sum.bytes != size check then rejects any overrun. I prefer this to refusing non-regular files up front, because it also covers a file that grows while it is read, and it reuses the error path that is already there.

The test adds /dev/zero after the folder case in CancelledOrUnreadableLoadLeavesTheFields. It should pin down five things: loadFile returns false, the last pane line is the "Can't open this file!" failure, and loadFile, fileSize and chkSum still read "old.bin", "10" and "0000000A". It should also check that the lock events gain one more lock/unlock pair, so that even this aborted load releases the lock.